The killed-writer tests build their expected file contents with a local helper called bytesOf. That generic name is likely to clash with, or be confused for, a similarly named function elsewhere in the project. The helper should get a name that says it yields the exact on-disk bytes of a written file, so the tests keep building and stay clear to read.

The helper takes a QStringList and appends each line as UTF-8 followed by "\r\n" into a QByteArray. That byte layout is what writeTextLinesAtomic is expected to put on disk, so the tests compare readAll(path) against it. Its name, bytesOf, says nothing about CRLF endings or whole-file framing. A name that broad is probably colliding, or about to collide, with another bytesOf elsewhere in the project, for example in a header the test includes. That could cause an ambiguous call or quietly pick the wrong overload. I still need to check which other code uses that name.

I'll rename the helper so its name says it produces whole-file bytes. Its body stays as it is. Three call sites need updating: the olderBytes and newerBytes setup in EveryKillLeavesOneWholeVersionAndNoPileOfTemporaries, and the final comparison in TwoWritersAtOnceKeepEachOthersTemporaries. I'm choosing a rename over a namespace or a static qualifier because it also makes the helper's purpose clearer where it is called. No assertion changes, so the tests keep pinning the same thing: after any kill, the file holds exactly one whole version, and no pile of temporaries is left behind.